When a form's texts are translated, a combo box whose displayed text is one of its list items can end up wrong: it shows the untranslated text, or it no longer matches the translated entry it names. The combo box should show the translated form of its selected item, with the selection intact, like other controls on a translated form.

Right now TranslateComponentTexts translates a control's Text and Hint first, unless an action is linked. Only then does it handle the type-specific lists: radio group items (keeping ItemIndex), status bar panels and simple text, and the other branches in between. For a combo box, the displayed text is the name of one of its items. Rewriting the items after setting the text probably re-syncs or clears that text through the item setter, so the earlier translation is lost or no longer matches any entry. The fix is to translate the items first and the text last, so the final SetText writes a value that exists in the already-translated list.

Moving the whole Text/Hint block after the type-specific branches is simpler than adding a combo-only special case. I believe the other controls don't depend on the order, but I still need to check that. The Action() check stays as it is, so controls linked to an action keep showing the action's texts. A test should build a combo box with items and its text set to one of them, translate it, and check that the text equals the translated item and ItemIndex is unchanged. It should also check that a radio group and an action-linked control behave as before.